The fuzz harness for GSM input only exercises the plain PDU decode and encode. The unicode option's reading of a stored PDU into UTF-8, and its sending of that text as one or more parts, get no coverage, so hostile PDUs could overrun buffers unnoticed.

Today gsm_input takes the fuzz bytes as a PDU string, decodes it into a ShortMessage, and re-encodes it with gsm_encode_pdu. It aborts if the length reaches GSM_PDU_TEXT_MAX or disagrees with strlen. The new unicode path goes through gsm_decode_text, which yields UTF-8 plus a ConcatHeader, and gsm_encode_text, which splits the text into GsmSubmitParts. Neither path is fuzzed. I would rather extend this existing target, so every corpus entry also feeds the new path, than add a separate one. The same text drives both readings, and the destination for the re-send comes from msg.tpa.

The harness should enforce these invariants. The decoded length must be non-negative and below GSM_TEXT_UTF8_SIZE, and it must equal strlen of the output, which catches missing terminators. The result is then re-sent with a fixed concatenation reference. The part count must lie between 1 and GSM_SEND_PARTS_MAX, and every part's hex must stay under GSM_PDU_TEXT_MAX. A decode of garbage must therefore still return a non-negative length. I make the parts buffer static, since it is probably large for the stack.